The pane menu's nudge items always show the default keys, such as Alt+Right for "Nudge a Frame Later", even after the user has assigned a different shortcut to that nudge. The menu should show the key the user actually chose, so that the hint matches what the keyboard does.

In CMMovieView::setMenuItem, the text of a "nudge" line is built by appending a tab and PaneNudge::keys(step) in native text. That function probably returns the fixed default sequence for the step, so a shortcut the user sets on the nudge action never reaches the menu. The actual shortcut lives on the QAction that paneNudge_->action(step) returns. Reading shortcut() from that action makes the menu follow whatever the user picked, and it stays correct because the text is rebuilt when the menu opens. I would rather read from the action than keep a separate setting, because the action is the one thing the keyboard really uses. paneNudge_ may be null, so I guard against that, and in that case no keys are shown.

The test extends the existing nudge check. After confirming the default "Alt+Right", it sets Ctrl+Alt+N on the FrameLater action. It then emits aboutToShow on the pane's menu and expects the item text to read "Nudge a Frame Later\tCtrl+Alt+N". This pins down that the key text is taken again each time the menu is shown, rather than once at startup.